The test sources and some of the code they exercise no longer match the project's formatter. Local includes are out of alphabetical order (for example "test_main.h" sits in the middle of the list), long calls are wrapped by hand in ways the formatter rewraps, and QTest data rows are broken across lines inconsistently. Running the formatter therefore produces noise in unrelated edits, and reviewers cannot tell real changes from rewraps. I want these files brought to exactly what the formatter emits, with no change in behaviour or test data.

The file under my hand is a QtTest suite for the KBoot programmer. It drives a simulator through a DevsimProcess and compares error strings from KBootProgrammer. Its local includes list "test_main.h" between "devsim_process.h" and "firmware_test_files.h". The answer() helper wraps its call to KBootProgrammer::buildFramingPacket with a hanging indent. The data function for the failure cases mixes layouts: some QTest::newRow calls keep the name on one line and the streamed columns below, others join them. None of this is wrong for the compiler, but it is not what the formatter produces. So whenever anyone formats a file they touched, the unrelated lines churn too.

The cause is simply that these files were written or edited without the formatter being applied. My fix is to run the formatter over them and accept its output as is. I won't adjust by hand only the lines that look odd. The formatter's choices depend on column width and on how a whole expression fits. Hand-tuning a few rows would leave the file still failing to reformat cleanly, which is the problem I'm trying to remove. The other touched files get the same treatment, such as the programmer implementation's sendCommand and readResponse wrappings and the window and plot tests' include blocks. Fixing one file while leaving the rest dirty would just move the noise elsewhere.

The include reordering is the one part that could change meaning. Moving "test_main.h" after "kboot_programmer.h" changes what is already visible when it is parsed. I need to confirm test_main.h is self-contained, which it probably is, and doesn't rely on a declaration pulled in by an earlier header. The same goes for "window_test_support.h" and "view_fixtures.h" in the other tests. In the plot test, <qcustomplot.h> ends up in its own block ahead of the Qt headers. That is the formatter's include categorisation at work. I'll check that qcustomplot still compiles first, since it pulls in Qt itself.

Everything else must be token-identical. The string literals the tests compare against must not change a character: "Ping failed: Binary command timeout, got 0/10 bytes", "Flash erase failed with status 0X00000065", "Write-memory failed: bootloader abort" and the rest. The row names, the QStringList option vectors and the column order in each newRow call must also stay the same. A rewrap that accidentally split or merged a literal would silently alter an expectation. I'll read the streamed rows closely rather than trusting that a pure whitespace change is harmless. In the programmer, the arguments to sendAndWaitBinary and sendCommand must keep their order, including the 12 + 4 * minParameters byte count and the trailing 1.

The macro case deserves a look too. In the window test, QTRY_VERIFY_WITH_TIMEOUT gets its condition rewrapped with the 8000 timeout on its own line. Macro arguments are split on top-level commas, and the condition has no commas at all. Rewrapping whitespace there cannot change how the arguments split. Still, I'll confirm the parentheses are unchanged.

For verification no new test is needed, since behaviour must not move. The existing suites must build and pass as before, and every data row must still run under its original name. Running the formatter a second time over these files must produce no further edits. That idempotence is what actually pins the outcome and keeps future diffs clean.